The program does not set up its folder and navigation data on first start. It also does not load waypoints or region files, and it gives the main window no waypoint search or automatic radio tuning. A fresh install should start with a usable waypoint store, a working search, and auto-tuned radios.

Right now Program only builds the Context, its hooks and the simulated aircraft over Atlanta. The Load_Waypoints and Load_Region_File hooks are never wired up, and nothing makes the folder or the WPS table. I'll give Program a prepare(QString*) step. It makes the folder through folder_.prepare and then calls ensure_navigation_table, which imports the shipped navaids and airports when the WPS table is missing. A failure there should not block startup, so prepare ignores its result and still returns true. Only a folder that cannot be made returns false with a reason. I keep this out of the constructor so the caller gets the error, and tests can build a Program without touching disk.

Program will own a WaypointLoad, a WaypointSearch and an AutoRadio through unique_ptr, with forward declarations in the header. The destructor is already defaulted out of line, so the incomplete types are fine. The hooks capture this. Tests should check that prepare makes the WPS table once and leaves an existing table alone. They should also check that a missing shipped file still lets prepare succeed, and that Load_Waypoints goes through WaypointLoad.